The installer's naming limits are scattered and duplicated. The merge keeps its entry-name limit among the zip record definitions. Patchpack restates the installer's 255-byte name limit, the 7-byte staging suffix and the 999-character folder prefix as private copies, so they can drift. Each limit should live in one shared place that the engine and patchpack both use, so patchpack's checks track the installer exactly.

Right now the archive merge reads each old central-directory name into a buffer sized from zip_records::kMaxEntryNameLength plus a terminator. It throws unreadable when minizip fails or when info.size_filename exceeds that limit. Patchpack's checks lean on the same constant through the zip_records header. They also keep their own kMaxNameBytes, kStagingSuffixBytes and kMaxFolderPrefix, and they hard-code "7 bytes longer" in the message. The directory-prefix limit lives separately in the staging header. These are all installer properties, so I am gathering them into engine/name_limits.h under namespace engine. zip_records then describes only record layout. The merge refers to kMaxEntryNameLength unqualified, and I also put the include list back in order.

The value of 256 and the greater-than comparison must stay exactly as they are. Otherwise a name of exactly the limit might be truncated, or accepted by patchpack but refused by the merge. The patchpack message should print the suffix length from the constant. Anyone else that includes zip_records for the name limit, or the staging header for kMaxDirectoryPrefix, still needs checking. Tests should cover entry names at 256 and 257 bytes, targets at 248 and 249 bytes, and prefixes of 999 and 1000, in both tools.